Textured spans on the widest vector path fetch every texel with a lane-by-lane gather. This is slow for the common case of a texture seen at about its own scale and not rotated. That case should read texels faster, never read past the texture's end, and give identical pixels on every instruction set.

In this header the AVX-512 feature test is written out twice. It appears once to set hasLaneMasks and again to guard the lane-mask helpers such as laneMaskBits. hasLaneMasks is a constexpr bool, so it cannot drive a preprocessor #if. The new texel fetch in the triangle code needs masked loads and _mm512_permutex2var_epi32, which only compile under AVX-512. It therefore needs a preprocessor symbol as well as the constexpr. I'll define KELRUK_LANE_MASKS as 1 or 0 next to hasLaneMasks in the same branch, so the two cannot disagree. The second spelled-out test then becomes #if KELRUK_LANE_MASKS.

On the other side, fetchTexels checks whether all lanes share one row and sit within 32 texels of lane 0's column less 15. If so, it does two masked runs, cut off at the row's end. Otherwise it falls back to gatherLanes. A test should put a 32-texel texture against a guard page and check wrapped spans against exact texel values on every ISA.